The scene-drawing tests pick a selection mode by writing bare numbers (0, 1, 2 and 3) into the stage's selectionMode field. The reader has to remember which number means objects, faces, vertices or lines. The frame and the views are moving to typed view, selection and transform modes, and once the stage field is typed these integer assignments will no longer compile. The tests should name each selection mode they exercise, keep checking exactly the same behaviour, and build against the typed field.

The drawing tests set `stage.selectionMode` to plain integers, and the views read that field through a pointer the frame hands them. A 0 in the test stands for object selection, 1 for faces, 2 for vertices and 3 for lines. The test names mostly say which is meant: `SelectedVerticesAreFivePixelPoints` uses 2, and `LinesSelectionModeHighlightsNothing` ends on 3 and expects no white pixels. Nothing in the test lines themselves ties a number to a mode, and nothing stops a value that matches no mode at all.

The stage now declares `selectionMode` as `SelectionMode`, defaulting to `SelectObjects`. The views now take `SelectionMode*`, `ViewMode*` and `TransformMode*` in `SetFrameState`. C++ does not convert an int to an enum on its own, so `stage.selectionMode = 0` stops compiling. So does the loop in `EverySelectedFaceAndVertexShowsWhateverTheOrder`, which runs `const int mode` over `{1, 2}` and assigns it. I could cast the literals, but that keeps the magic numbers and hides them behind noise. Naming the enumerators is what the typed field is for. The selection-tools test already loops over `SelectObjects`, `SelectFaces` and `SelectVertices`, so these names are in use.

Each literal becomes its enumerator: 0 becomes `SelectObjects`, 1 `SelectFaces`, 2 `SelectVertices` and 3 `SelectLines`. In the face-and-vertex loop I make the loop variable a `SelectionMode` over `{SelectFaces, SelectVertices}`. The lambda inside checks `mode == 1` to choose between `AddFace` and `AddVertex`, so that test becomes `mode == SelectFaces`. If it kept the integer it would compare an enum against 1 and only work by accident of the numbering. The mapping assumes the enumerators keep the values 0 to 3 in that order. I still need to read the enum definition to confirm that `SelectLines` is the value 3 meant. Otherwise the lines test would quietly start testing a different mode.

The other test sites follow the same pattern. They are the boxed-objects test, the two halves of the out-of-range elements test, and the point-mode test for one- and two-vertex objects. None of their expectations change: white-pixel counts, `m_Visible` flags and fill modes stay as they are. The change is purely in how the mode is spelled. Any other helper or test that writes `viewMode`, `transformMode` or `selectionMode` as an int will hit the same compile error and needs the same treatment, so the rest of the suite probably needs a look.

What the tests should keep pinning down is unchanged behaviour under the new names. Object mode still boxes the selection and lights more than 100 white pixels. Face mode still lights more than 50. Lines mode still lights none. Vertex mode still draws between 9 and 36 white pixels for one point. Out-of-range face and vertex indices still draw nothing in both face and vertex mode. If any count shifts after the rename, an enumerator's value differs from the old literal, and that should be fixed in the mapping, not by loosening the test.